When I pick a menu entry that opens a dialog (a modal box, the control remapping screen and so on), the menu I just chose from stays drawn open on the main window for as long as the dialog is up. That happens because the frame loop stops while the dialog runs. It looks broken and suggests the click didn't register. I want the menus to disappear from the screen as soon as a choice is made, before the command runs. I also want repainting the main window from inside a dialog to show it as it really is, without re-rendering the LCD.

Right now window_process_event records a chosen menu entry in fe.ui.pending_command, and the frame loop runs it between frames. The menu state is already closed by then, but the screen still holds the last presented frame, which shows the menu open. If the command opens a dialog, the loop doesn't get back to window_present until the dialog ends, so the stale open menu stays visible the whole time. Elsewhere, repaint_main_window re-renders the LCD from machine_display_image into a local frame buffer just to call window_present. That duplicates work the frame loop already did and pulls machine headers into that file.

The fix I want is to present once more right at the moment a command is chosen, before it runs. Most of that is already available: window_present draws the ImGui overlays, ticks the menu, lays it out and draws it. It just insists on uploading a frame. So I'll let it take a null frame, meaning "keep the texture as last uploaded". It then redraws the picture with the menus and notices as they are now. window_process_event calls window_present(fe, nullptr) when r.command is set, and repaint_main_window shrinks to the same call, dropping its render_lcd work and the lcd_picture and machine includes. The header comment on window_present needs rewording to describe the null case. I'd rather do that than make the event handler re-render the LCD, which it has no business knowing about.

There's also a small clean-up in layout_menus. Today it fills a local shortcut array, lays out the menus against those strings and throws the array away, while window_present then calls window_menu_shortcuts a second time for menu_draw. I'll have callers own the array and pass it in, so one fill serves both layout and drawing. It also avoids layout depending on a buffer that dies at return. The mouse-motion and button cases each declare their own array.

Edge cases: window_present still returns early with no renderer, so a null frame is harmless there. Presenting with a null frame before any upload would draw whatever the texture holds, probably blank, but a command can only come from a presented menu, so a frame exists by then. Calling window_present from inside event processing runs ImGui_ImplSDL2_NewFrame and a full Render mid-event. I need to check that the later event forwarding to ImGui in the same handler still behaves. It should, since it re-selects the context after.

A test should pin that after choosing an entry, the next presentation shows no open menu even if nothing else is presented afterwards. It should also check that window_present with nullptr leaves the texture contents unchanged while still drawing the bar.